The session object exposes its state as public fields, such as the config file path, data file, output file, table, dictionaries and counter. The main window and dialogs read and write these fields directly. This makes it hard to see who changes what, and it lets table-opening logic leak into the window. The session should own its state behind accessors. Every caller, tests included, should go through them.

Right now Session has public members like ConfigFile, DataFilePath, OutputFileName, Table, Dictionaries and Counter. MainWindow assigns them directly and even opens the DBF table and host index itself, poking IndexFileName and the case-filter fields. I'm moving that state behind Session's interface. That means configFile()/setConfigFile(), dataFile()/setDataFile(), outputFile()/setOutputFile(), table(), dictionaries() and counter(). Table opening also moves into Session, which reports a problem and a warning back to the window. I prefer real accessors to keeping the fields public with a comment. The point is that Session decides how its state is set, and the window stops reaching into it.

Every caller has to follow. DragDictDialog's restorePlacement and savePlacement read configFile() and keep the empty check, and okClick takes dictionaries(). The tests change too. In this test file, the fixture that reads the CFG after cancel uses form->session().configFile(). The standalone-session test sets the path with setConfigFile and reads it back through configFile() when it checks the saved Width. The assertions stay the same: the width and height written, the state of 0, and no prompts shown. That way the tests check that the accessor path behaves exactly like the old field for persisting dialog placement.